The preview test under Xvfb is flaky. It waits a fixed 1.5 seconds, takes one screenshot and then checks that the preview has covered its host area. On a loaded machine the preview program can take longer to draw its first pictures, so the test fails even though the preview itself works. It should tolerate slow starts.

Right now PreviewDrawsInsideItsHostAndEndsWithIt spawns the program with posix_spawn and calls shelltest::Spin(1500). It then grabs one Screen("preview-in-host") and counts pixels in the 200×150 region from x 100–300 and y 100–250. It counts pixels still showing the magenta host colour 0xFF00FF, and pixels that are neither magenta nor black. The expectations require zero host-coloured pixels and more than half the region drawn. The fixed sleep is the weak point. Drawing only starts after the program has launched, and on a busy machine 1.5 seconds may not be enough, so the one screenshot sees the bare host.

I'll swap the sleep for shelltest::SpinUntil with a 5000 ms bound. The predicate re-grabs the screen, resets both counters on every attempt, and returns true once host_colour is 0 and drawn exceeds 200*150/2. This is the same condition the assertions check afterwards. A fast machine finishes early, and a slow one gets more time. The counters are captured by reference, so if the timeout expires the existing EXPECTs report the last attempt's numbers. The rest of the test, including the check that the preview ends with its host, stays as it is.